The headless commands in kelvos-admin (the invoice save and the payment void) each carry their own complete UI backend class. Each one only exists to answer a few known questions "yes" and to print wait messages, yet each forwards every other call to the console backend by hand. This duplicates the console's output format in three places and makes each new headless command repeat the boilerplate. The console backend itself should let a command say which questions get "yes" and whether waits are printed, keeping the "-> igen/nem" and "... text" output uniform.

Today `ConsoleBackend` writes messages to standard error and answers every question no, printing "text -> nem". It ignores `waitOn`, and `pause` only sleeps. The invoice command wraps it in `AnsweringUi` and the void command wraps it in `VoidPaymentUi`. Both re-print the question line with their own decision and print "... text" for waits, and both forward input, file dialogs, `exec` and `indicator` to a private console backend. The only real differences between them are the rule that decides a question and whether pauses are printed. Everything else is copied.

Instead of keeping the forwarding wrappers, or making `ConsoleBackend` non-final so that commands subclass it, I give the console backend two settings: a callable that decides a question from its text and title, and a flag for showing waits. The printing of "-> igen/nem" then lives in one place. The factory takes both as defaulted arguments, an empty callable and no waits, so existing argument-less callers of `makeConsoleBackend` keep answering no and stay quiet. An empty callable has to be checked before it is called.

With the flag on, `pause` prints "... text" and then still sleeps. The void command did not print pauses before, so it now gains those lines. I accept that as the uniform behaviour. Its rule becomes: "Figyelem!" follows `recoveryConfirmed`, "Biztosan javít?" is yes, and anything else is no, as before.

A test should pin down these points:
- The question line format for both answers.
- A default backend answers no.
- With the flag off, `waitOn` and `pause` print nothing.
- With the flag on, both print "... text".